Closing the program while a stage is loading its pictures takes far too long. The stage asset loader (the character cells, swords and effects, each loaded plain and mirrored) keeps reading every remaining file even after the thread doing the work has been asked to stop. A large stage can therefore delay the close by many image reads. A thread that has been told to stop should load no more of these pictures, so the close goes through promptly. Whatever was loaded up to that point should stay as it is.

Today LoadStageCharaBitmaps, LoadStageSwords and LoadStageEffects each walk their list from the database. For every entry they build a group of surface descriptors and hand it to AddGroup, and nothing in those loops checks whether the running thread has been asked to stop. The thread object already exposes a per-thread stop request through cThread::StopRequested. The stage loader now uses it in place of its own flag, and the picture creation routines and DDLoadBitmapTable consult it as well. These three loops are the gap: a close request still leaves every remaining entry to be tried.

I'll check cThread::StopRequested at the top of each loop iteration and return at once. Checking per entry, not per surface, keeps each group whole. The mirrored or system-memory surfaces name the plain surface as their mirror source, so a group is added completely or not at all, and a half-added group never leaves a dangling source. A lower-level check inside CreateFromFile would stop the reads on its own, but only with a failure code. Going that route would probably pass through AddGroup's failure message, the "エフェクト %s 読み込み失敗！" kind of error, which could show a box that holds up the close. Returning quietly from the loop avoids that.

Returning early leaves the surface vectors partly filled. That is acceptable only because the caller, cPlayState::Enter, treats a stop during the loads as a setup failure and never draws the stage. A test should start a thread, request its stop, run these loaders, and expect no message boxes and no further surfaces after the stop.